Today the repair mode for a salvage scan is set on the shared ScanState before an archive is opened. That makes the choice easy to forget or to leave stale when one state is reused. Callers should give the repair mode each time they open an archive.

Right now CZipArchive::OpenArchive takes a path, an open mode and a volume size, and reads the repair mode from a field on the ScanState. Every caller has to remember to set `repairMode` on that state first. The state is shared: one test reopens several archives with the same state, and another reopens an archive with the same state after a throwing hook. So the mode is global-ish state that is unrelated to a single open. I'm moving it into the OpenArchive signature as a `RepairMode` argument placed right after the path. Putting it there, ahead of the defaulted mode and volumeSize, forces every call site to choose one, rather than letting a default hide the choice.

In this test the parameterised value goes in cast to RepairMode. Both opens now pass that mode explicitly along with the existing open mode and volume size: first 0 and 1, then 1 and 0. Before, only the state carried it. Other tests, the salvage helpers and the benchmarks need the same treatment; the plain tests pass QuickRepair. The tests should pin down that both opens of the read-only archive still find every input entry and that the extracted bytes match.